The frame profiler hands over its events only once the whole render is over, so a profiled render that is killed or crashes leaves no trace at all. Whoever writes the trace should get each frame's events as soon as that frame is resolved. The trace file can then grow frame by frame and keep the frames that finished.

FrameProfiler::Resolve reads back the timestamp queries when a frame's outermost span ends. It appends that frame's CPU events, and the GPU ones where timer queries are used, to the `events` vector, then clears `frame` and resets `usedQueries`. The only way to get events out is Events(), which returns the whole accumulated list, so the trace writer has to wait for the end of the render. I want a listener, set through OnFrame in the header, that is told each frame's events right after they are resolved. The trace writer can then write each frame in one unbuffered write.

Inside Resolve I note `events.size()` before pushing this frame's spans. After clearing, if a listener is set, I call it with a vector copied from that index to the end, using a ptrdiff_t cast for the iterator offset, which is why I include <cstddef>. `events` stays whole, so Events() keeps working for the summary. I call the listener last, so the profiler is already in its cleared state when the listener runs. With no listener nothing changes. A test should check that each call gets exactly one frame's events, CPU and GPU together, and that nothing from earlier frames is repeated.